Deleting an issue should always leave a "delete" entry in that issue's history, and in the right order. Today only Delete Issue writes one, and it writes it after the transaction has already let go of the append lock. Delete Line and Cut probably write none. The outcome wanted: after deleting an issue and bringing it back with Ctrl+Z, its history ends with "delete" followed by "restore", and verify still passes.

Right now DeleteRows takes a history::IssueSnapshot before it starts the transaction. Once CommitTransaction succeeds, it calls history::AppendChange with before.Deleted(...). If that fails, the row is reported as "deleted, but its history was not written". Meanwhile CKXTaskCallback::CommitTransaction skips any row that d4deleted reports as deleted, relying on "its own entry". That breaks in two ways. First, the entry from DeleteRows is written after the callback has reset appendLock_, so another change can get in between and the entries stop following the order of the changes. Second, other paths that delete a row in a transaction (Delete Line, Cut) probably never write a delete entry at all.

I'll move the delete entry into the callback's commit. When the row is deleted and historyBefore_ is not Empty(), it appends Deleted(...) before the lock is released. DeleteRows then drops its own snapshot and append, because keeping them would write a second delete entry for the same row. The "history was not written" reason on the outcome goes away. I still need to check how the callback reports historyError so that failure is not silently lost. An empty snapshot means no entry is written, so I should confirm StartTransaction always takes the snapshot. The acceptance test should require that the last two history entries are "delete" then "restore", and that verify passes.